Today the sandboxed decoder helper only reads the formats loaded into the pictures helper, so HEIC and JPEG XL files cannot be decoded or inspected behind the wall the way they are in the viewer process. We want those files to go through the helper too and give the same results as a local decode. That means the same pixels, the same orientation, and the same inspection facts (status, width, orientation). The libraries for these formats should still load only when such a file is first met, so that a pictures-only session does not pay for them.

Right now `DecoderHelper::Reads` knows only pictures and movies. `DecoderServer` takes a `PictureService&` and an optional `MovieEngine*` as separate constructor arguments, so a helper has no way to say it can read HEIF/AVIF or JPEG XL. The walled test in `HelperPictureService.DecodesAndInspectsAsThisProcessDoes` covers only the PNG, JPEG and WebP samples. It never checks a format whose library lives in the formats module.

I'll add a `formats` reading mode. A pictures helper starts a formats helper the first time it is asked about such a file, guarded by a `std::once_flag`, and forwards the request to it. The server side gets an `isForTheFormatsHelper` check, and its constructor takes a `Readers` bundle holding pictures, movies and a `libraryFormats` flag, so the argument list doesn't keep growing. I could load those libraries into every pictures helper at startup instead, but then every helper pays for them, and the point of Reads is that a library loads only into a helper started for it. I'll do it the same way movie facts are handled. If the formats helper cannot start, `formatsHelper()` returns nullptr and the caller has to fail that request cleanly. Callers of `DecoderServer`'s old constructor probably need updating.

For the test, I'll loop over `std::string` paths so the sample files and the fixture files share one loop. The HEIC and JXL files come from `test::MediaFixtures::get().file`, with `rotated.heic` and `rotated.jxl` chosen so orientation is exercised. The test should pin down that the walled and local results match in pixels after conversion to ARGB32, in orientation, and in the inspect fields (status, pixel width, orientation), for both new formats alongside the old three.